The ranking page, the map page and the stations listing (JSON or CSV) are built once per data set and cached, but every request still copies the whole cached body. It is copied first into the reply and then again when the transport hands it to the HTTP library. These pages can be large and are fetched often, so each hit spends time and memory duplicating bytes that never change. Cached pages should be sent straight from the shared cached bytes, with no copy per request. Replies, conditional requests (304) and HEAD behaviour must stay exactly as they are now.

Today the ranking and map routes take the cached page from `rankingPage_`/`mapPage_` and build the reply with `Make(200, kHtml, page->body)`. That copies the string into `Reply::body`. `Stations` does the same with `list->body`. The transport then calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, which copies it a second time. The cached objects are already shared pointers that live as long as the cache holds them, so both copies are avoidable if the reply can carry a shared reference instead of its own string.

I'll add a `made` field to `Reply`: a `shared_ptr<const std::string>` used in place of `body`. A small `Made` helper builds a 200 reply. It points into the cached page with the aliasing constructor on `&page->body`, so the whole page object stays alive while the reply holds it, and the page type needs no change. I considered keeping `body` and moving out of the cache, but that would destroy the cached value. Switching `body` itself to a shared pointer would touch every reply in the codebase. Because `Reply` is built with aggregate initialisation, `Make` and any other brace-built replies, such as the test recorder's, get the extra `{}` so the new field is initialised explicitly.

Cacheable's 304 path clears headers and body. It must also reset `made`, or a not-modified reply would keep the page alive. In the transport, when `made` is set, I move it into a heap-held pointer and lend the bytes via `MHD_create_response_from_buffer_with_free_callback_cls`, with a callback that frees the holder. I only release ownership if the response was actually created, so nothing leaks on failure. HEAD still drops the body in the library. Tests should check that a cached page's bytes match exactly, that a 304 carries no body, and that the shared page is released after sending.